The editor tabs handle editor errors well: a file that cannot be opened or saved shows a dialog, and the tab is left as it was. But an editor can also fail with an ordinary standard-library exception, such as an out-of-range lookup while loading or a runtime error while writing. Such an error is not caught. It leaves a Qt slot and can take the whole editor down. Opening and saving, including saving from the close question, should show such an error in a dialog. A failed save must leave the tab open and still marked modified.

Today `EditorTabs::open_editor` calls the editor factory inside a try block that catches only `EditorException` and calls `show_dialog()` on it. `save_file_requested` does the same around `editor->save()`, returning false after the dialog. Any other exception goes straight past those handlers. These functions run as slots from menu actions and tab signals. An exception escaping a slot is not something Qt handles, so a bug in a loader, or an I/O failure reported as `std::runtime_error`, ends the process instead of becoming an error message. Any unsaved work in other tabs is lost with it.

The fix I want is an extra `catch (const std::exception&)` after the `EditorException` handler in both places. Each one shows an error dialog through `GuiTools::error_dialog`, built from the file path and `ex.what()`, and then follows the same path as the editor error: return without adding a tab, or return false without marking the undo stack clean. I considered converting standard errors to `EditorException` at each throw site. That only covers the sites I know about, and the tabs are the one place that all opening and saving passes through. I also considered `catch (...)`, but it gives no message to show, so I am keeping to `std::exception`. The message uses `QString::fromUtf8` because `what()` returns a narrow string, and the file path goes first so the user knows which file failed.

The close path matters as much as the direct save. When the user closes a modified tab and answers Save, the close logic probably goes through `save_file_requested`. If so, the new handler should cover it and the existing "save failed, so refuse to close" logic keeps the tab. I still need to check that `close_file_requested`, `save_all_files_requested` and `confirm_before_closing` all reach the save through that function and act on its false result. If any of them calls `editor->save()` directly, it needs the same treatment.

For the test, the fake editors need a way to throw a standard error. I will add a `throwing_saves` set to `Journal`, next to `failing_saves`. `FakeEditor::save` throws `std::runtime_error("disk full")` for paths in that set. The fake factory throws `std::out_of_range("no such animation")` for any path containing "faulty", the same way "broken" triggers an `EditorException`. The setup writes a `faulty.lua` file so the path exists on disk. I will also update the comment on `install_fakes` to describe the new marker.

The new test, `standard_errors_stay_in_the_tabs`, opens three files and then tries `faulty.lua`. It checks that the tab count stays at three and that exactly one box appeared, with text containing "no such animation". It then modifies tab 1 (`b.lua`) and puts its path in `throwing_saves`. `save_file_requested(1)` must then return false and show one box containing "disk full". The tab text must still read "text b.lua*", and `save_all_files_requested` must return false.

Last, the test answers Save to the close question. `close_file_requested(1)` must return false, and exactly two boxes must appear, the question and then the error. The tab count stays at three, the undo stack is not clean, and `confirm_before_closing` returns false. That last check ensures a failed save never lets the window close over unsaved work.